The dictionary data and the help file live in global, module-level state. That state is opened and closed through start-up and shut-down calls, and every window reaches it through free functions. The goal is for the program to own a single store opened for a given folder, with each window working against the store it is handed. This makes window dependencies explicit and lets windows be built over any store, such as one opened on a test folder.

Right now the help window's `otevreni` fills `Memo1` by calling the free function `readHelpLines()`. That call depends on `initialiseModules()` having run `openHelpFile()` earlier. The editing, insert, dictionary-list and search windows all follow the same pattern, calling free `entryCount`, `readEntry`, `insertWord`, `findAllWords` and similar functions. Because of this hidden global dependency, a window cannot be built against a chosen data folder. Startup now returns a `std::unique_ptr<DictionaryStore>` from `openProgramStore(folder)` that has already opened the help file. To match, I'll have `Tnapoveda` take a `DictionaryStore&` in its constructor, keep it as a private reference member, and read help lines through `store.readHelpLines()`.

A reference rather than a pointer fits, since the store must outlive the windows and is never null. A forward declaration in the header keeps the includes light. Whatever constructs `Tnapoveda` has to pass the store in, and that still needs a look. A test should build the window over a store opened on a fixture folder and check that `otevreni` fills the memo with exactly that help file's lines, clearing the earlier ones first.